The Manage Presets window lists the bundled presets in grey next to the user's own. They can be selected but not renamed or deleted, and they crowd out the presets the user can actually work with. The window should list only the user's own presets. When there are none yet, it should say so and point to how one is made, so the list never sits empty and unexplained.

Today Refill walks ListPresets() and adds every entry to m_pList. It stores p.user under kUserRole, greys out the bundled ones with the disabled text colour and gives them the tooltip "A bundled preset". It reselects the previous choice only when that choice is a user preset. The buttons still have to work out from the role whether the selection is editable. I'll skip non-user presets at the top of the loop. Every remaining item then gets kUserRole set to true and its path as the tooltip, and reselection becomes a plain name match. I could have kept bundled items and made them unselectable, but that still clutters the list. The explanatory label stays, reworded so it no longer refers to greyed entries, and it still says a same-named user preset wins over a bundled one. The header comment needs the same correction.

The edge case is an empty list. I'll add one placeholder item with Qt::NoItemFlags that points to Presets > Save as Preset. It can't be selected, so SelectedUserPreset and UpdateButtons should ignore it, though that is worth checking. The manage test should check that selecting a bundled name like "Pointillist" finds nothing. It should also check the list count with two user presets and that rename and remove stay enabled from the earlier selection.